Several test files each define their own copy of a fake main window that implements MainWindowApi. The record tests need a version with a real widget and a settable player tag, while the dialog tests need one that records calls. These copies drift apart. One shared fake main window should serve all of these tests.

This record/VLC test declares a local FakeMain inside an anonymous namespace. It overrides every MainWindowApi method as a stub. It also owns a QWidget that it returns from mainWidget() and a tag string that it returns from MainPlayerTag(). The other record test has an identical copy. The dialog test support header has a richer FakeMain. Its mainWidget() returns nullptr, and it records played and previewed keys, MyList refills and language calls, and it exposes a version string. So the record tests need a real parent widget, and the dialog tests work without one.

I'll move one FakeMain into a shared support header and delete the local class here. One difference between the copies is whether a widget exists, so I'll choose that in the constructor. Here the member becomes FakeMain main{true}, which asks for the widget-backed variant. The dialog tests keep the default. Existing uses of main.tag and mainWidget() must still compile. Those tests should pass unchanged, and RecordWindow should still get a non-null parent.